The drawing command creates the directory given with -o before it has read its input, so a failed run still leaves a new, empty directory behind. Two runs writing pictures into the same directory can also interfere with each other. An interrupted drawing leaves its temporary files lying around. Redrawing a route that now has fewer profile pages keeps the old surplus pages, which look current but are not. A failed run should leave nothing behind. Concurrent runs should wait for one another. Stale temporaries and surplus pages of the same route and format should go, and every other file should stay.

Today the action of the disegna command calls crea_cartella_uscita on -o whenever it is given, before esegui_disegno runs. A missing element table, or a plan that is refused, therefore fails with the directory already made. The checks on the file's name sit earlier in the command's setup, so those probably never reach the action. I still want a test that covers them, so they stay that way. Inside esegui_disegno the destination is the -o directory or the table's own, and the pictures are written straight into it. There is no coordination with another run and no cleanup of what earlier runs left.

I plan to move directory creation into esegui_disegno, after leggi_file_compilati has succeeded. I use create_directories with an error_code and turn a failure into errore_file, so it comes out as a file error like the others. The call in the command action goes. The help text of -o should say the directory is created when missing, and the header comment should state the new order. osserva_disegno also received the directory from the old call, so I need to check whether it creates the directory itself now.

Once the directory exists, I take a blocco_cartella on it and report waiting on the errors stream. Everything below happens under that lock. First, rimuovi_temporanei_rimasti gets the exact names nomi_disegni will produce for this route and format, so only temporaries for those names are removed. A leftover ".pdf" temporary survives an svg run. Second, after drawing, surplus profile pages are removed. Doing this afterwards, rather than clearing everything first, means a drawing that fails partway leaves the earlier pages in place rather than nothing.

The surplus removal needs care, because a loose match would delete user files. For svg and png, I walk the directory looking for "<base>_profilo_<digits><ext>" and delete only pages whose number is above pagine_profilo. The digits must be plain: no leading zero, nothing non-numeric, a value that from_chars parses. Directories are skipped even when their names match. Because the prefix includes the underscore after the base name, Prova_11 and Altra never match, and ".svg.bak" fails the suffix test. pdf is skipped, since it writes no numbered profile pages. A file that disappears before the delete is ignored, other delete errors throw, and an iteration error throws errore_file for the directory.

The tests should pin all of this down. For each failing input, the test checks the exit status, the start of the message, empty output, that "nuova" does not exist afterwards, and that the scenario directory still holds the same names. The cases are a .dat given as the table, a table that names no route, a missing .sim (errore_file), and a plan that is read and refused (errore_registrato).

For leftovers, I seed a mix of names and draw as svg. The svg temporaries for pianta and profilo go, as do pages _2 and _7. Kept are the pdf temporary, page _1, _07, _x, the .png page, .svg.bak, and the other routes' files, plus a directory named like page 9.

For the lock, the test holds a blocco_cartella on "figure" and starts the command as a child. It polls until the child writes to stderr or exits, and asserts that it has not exited and that no pdf exists yet. Then it releases the lock and expects success and the one output line.